When the UI zoom is changed, the log tabs look wrong. The titles and close-button glyphs grow with the font, but the tab's side margins, the title's width cap, the close button's hover highlight and the tab's context-menu padding stay at their unzoomed pixel sizes. At high zoom the tabs look cramped, and at low zoom they look padded. The close button also misbehaves: a click does nothing if the button is released more than a frame after it was pressed. Tabs should scale uniformly with the zoom, and the close button should respond to any ordinary click.

Today `tab_ui` measures the title with the button font, which already follows the zoom. Every other length in the tab is a raw pixel constant. These include `kTabMargin` in the close area and the close-button centre, the literal 16 added to the tab width, `kMaxTitleWidth` passed to `elide`, and the 4-pixel grow and rounding of the close-button hover rectangle. The `ImVec2(5, 5)` window padding in `tab_context_menu` is also fixed. The close button's side `s` comes from the title height, so it already scales, while everything around it does not. That mismatch is what looks off.

The fix is to treat these constants as lengths in points and multiply them by `style::zoom_factor()` where they are used, the same way the fonts are scaled. I take the factor once at the top of `tab_ui` and derive a scaled margin from it. That margin is used in the close area and the close centre. I also replace the literal 16 with twice the margin, which assumes 16 was meant as a margin on each side of the title. That seems the intent, but it is worth checking that `kTabMargin` is 8. If it isn't, the base-zoom width changes slightly. The title cap becomes `kMaxTitleWidth * zoom`, so the elided title keeps the same proportion of the tab. The hover rectangle uses a zoomed grow for both the inflation and the corner radius. The context-menu padding becomes 5 times the zoom.

I could change the constants themselves into functions, the way the tile tree adds a `tab_bar_height()` helper for its bar height. Here, though, the values feed several expressions inside one function, so a local `zoom` and `margin` are simpler and keep the constants readable as point values. The same pattern goes into the side pane padding, the menu bar padding and the plain tab width and drag preview in the tile tree. At zoom 1 nothing should move, apart from the possible 16-versus-2×margin question above.

The close-button bug is separate. The close button is submitted with `ItemAdd` and `ButtonBehavior` before the tab item, which is laid over the same area so the close square keeps the pointer. Once the tab is submitted on top, ImGui stops treating the close button's id as alive. A press that is held past one frame is therefore dropped, and the release never registers as a click. So while `held` is true I call `ImGui::KeepAliveID(close_id)`, which keeps the active id valid until release. The alternative is reordering the items or making the tab skip the close square. That would undo the reason the close button comes first, namely keeping hover over its square.

There are edge cases to keep in mind. `ItemSpacing.x` comes from the style, and I leave it as is, because I believe it is scaled elsewhere with the zoom; that should probably be confirmed. Keeping the id alive only while held means a press that moves off the square still cancels normally, since `ButtonBehavior` only reports a click on release over the item.

A test should pin down several things. The tab width at zoom 1 should equal the previous width, or the intended one. At zoom 2, the margin, hover inflation and title cap should each double. A press on the close square held for several frames and then released on the square should return a close response. A press released off the square should not.